The test that runs the program with standard error going to a pipe nobody reads does all of the spawning by hand. It sets up the pipe, the posix_spawn file actions, and a default SIGPIPE action inline, in roughly twenty lines. Other process-driven tests need the same setup, so the code is duplicated and easy to get subtly wrong. I want the test to keep exactly the same behaviour: the bogus-option run must still end by exiting rather than by a signal. The body should read as the scenario it checks, not as plumbing.

Today aClosedErrorOutputIsAFailedWriteNotTheEnd builds the child by hand. It opens a pipe and closes the read end at once. It dup2s the write end onto STDERR_FILENO and resets SIGPIPE to its default with POSIX_SPAWN_SETSIGDEF. It spawns ORVITA_PROGRAM with "--bogus" and an empty environment, closes the write end, and checks that posix_spawn returned 0. After that it waits on the pid and asserts WIFEXITED. None of this is specific to this test except the choice of fd and the arguments.

The tests/PipedProcess.h header offers spawnPiped, which returns a PipedProcess carrying the pid. I plan to call it with the program, the single argument, an empty third argument (probably the environment), STDERR_FILENO as the piped fd, and true, which probably asks for the unread end to be closed and SIGPIPE set to its default. I still need to confirm the exact meaning of those last arguments in the header, so that the read end really is closed before the child writes and the parent's copy of the write end does not linger. If the read end lingered, the child would block or succeed instead of getting EPIPE.

The spawn check changes from comparing the result to 0 to requiring pid > 0. So spawnPiped must report failure through a non-positive pid; I need to check that it does. The waitpid and WIFEXITED assertions stay as they are. That is what pins the behaviour: a closed error output must be a failed write, not a death by SIGPIPE. The system headers for posix_spawn may then be unused here and could be dropped, though that needs a look.